The test suites have grown overlapping checks. Several GUI tests for the converter form build the same state only to assert one more thing. The output-name test loops over more paths than the distinct rules need. The link click is asserted in its own test and again after the error-handler test. Similar overlap exists in the command-line and platform suites. I want the suites trimmed so that each behaviour is pinned once, with no real coverage lost. The tests should stay quick to run and easy to read, and a failure should point to one place.

Today the form tests repeat themselves. The output-name test loops over four input/output pairs. Two of them cover the distinct rules: an extension-less name inside a folder whose name contains a dot ("C:\data.v2\route" becomes "C:\data.v2\route.tab"), and a name with several dots where only the last extension is replaced ("/tmp/route.2024.kml" becomes "/tmp/route.2024.tab"). The maps.old case exercises the same dotted-folder rule as the first pair. The drive-relative "C:route.kml" case is one I want to confirm is covered elsewhere before I drop it. I will write the two remaining checks as plain ChooseInput/QCOMPARE pairs, because a loop over two entries hides which one failed.

CancellingOrSwitchingFormatsWithoutNamesChangesNothing and OffersTheRightFiltersAndExtensions build almost the same state. The first clicks RadioButton3, chooses "/data/a.kml", then cancels a save via SpeedButton2 and checks that both edits are untouched. The second chooses the same input again and clicks RadioButton3 again, only to inspect the dialog records. I will merge them into one test that carries on after the cancel and asserts the open filter and "kml" default extension from m_dialogs.opened.back(). The last open is still the one ChooseInput triggered, because a cancelled save is recorded as a save, not an open. The test then answers "/data/b.tab" and checks the save dialog. The repeated input choice and the repeated radio click go away, since the form is already in that state. The merged name should say that it covers filters, extensions and cancel together.

TheLinkOpensTheWebAddress clicks Label4 and compares the address list. AnErrorEscapingAHandlerIsShownAndTheProgramCarriesOn already clicks Label4 after the failing widget, but only checks that one address was recorded. I will strengthen that assertion to the exact vector holding "www.trelvo.example" and drop the separate test. The error test then proves both that the form still responds and that the link opens the right address. This works because the address list starts empty there, which the current size check of one already relies on.

The same trimming applies beyond this file. In the CLI tests, InputOutputErrorsExitOneWithOneLineAndLoseNothing (missing input, output equal to input, missing output folder) looks redundant with the multi-input conversion test, which also asserts one line per failure and exit 1. I still need to check that the "it is the input file" message and the "nothing lost" guarantees are pinned somewhere before removing it. In the platform tests, I drop ConvertsFilesWithNonAsciiNames. The exclusive-creation test should then use a name beyond ASCII, and the header comment should say so. That test still needs a look to make sure it really uses such a name.

After the edits, every assertion that was unique must survive somewhere. That means the two extension rules, the cancel leaving both edits unchanged, the exact filter string and default extensions, the exact link address, and the error message with its kind. The suite should then run with fewer form setups.